The catch-all platform header does not really include everything. It uses conditional includes, leaves out several public headers, and the generic A/W names (GetObject, MessageBox, CreateFont and others) are spread across individual headers. Code that wants the full Windows-like surface should get every public header, plus the generic names, from this one include. Narrow includes should stay free of those macros.

Today the umbrella header always pulls in Types, Clock, Kernel and Message. Everything else (File, Profile, Registry, CodePage, Socket, Process, Gdi) sits behind __has_include, so a missing header silently drops out instead of failing. Generic-name macros such as GetObject, TextOut, LOGFONT, MessageBox and LoadCursor live in Gdi.h and User.h, and Gdi.h includes User.h at its end. So including just the drawing layer drags in windows and unprefixed macros. I want every public header listed unconditionally, including ClockWait, WinInet, Dib, Metafile, User and Handles. The macros move into a GenericNames header that only this umbrella pulls in, and TestHooks splits off from User.h. Process.h drops out of the list, and I still need to check whether it remains a public header.

With Gdi.h no longer including User.h, files that used window functions through it must include User.h themselves. That means the metafile player and the image code. Files that use the test hooks need TestHooks.h. ZImage moves to the umbrella, probably because it relies on generic names. The WM_NC* messages, CS_*, WS_EX_* and SIZE_* definitions leave User.h, and I need to confirm they are defined elsewhere. A build of every translation unit, plus a check that the generic names resolve only through the umbrella, should pin this down.